The press benchmark's large-pages case (the third argument set to 1) undermines every benchmark measured after it in the same process. When that case ends, the fit's arrays and their neighbouring 2 MB pages are not returned to the kernel's default. They are left explicitly marked against large pages. So the remaining press cases and the direct-fit benchmark run on memory advised differently from the default. I want the large-pages measurement kept, and no other benchmark measured on non-default memory advice, so that their timings and page faults reflect a normal process again.

Today `analyzePress` takes a third range argument. When it is set, it builds three `benchusage::LargePagesAsked` objects over `xarray`, `yarray` and `fitarray`. Each constructor advises MADV_HUGEPAGE over every 2 MB page the store reaches into, and each destructor advises MADV_NOHUGEPAGE over the same span. The registration puts that case second, as {1000, 20000, 1}. After it come {10000, 20000, 0} and {1000, 1200000, 0}, and then the whole `BM_AnalyzeFitDirectlyOneExponential` family.

The trouble is that MADV_NOHUGEPAGE is not an undo. On Linux, MADV_HUGEPAGE and MADV_NOHUGEPAGE each set their own flag and clear the other's, and no value clears both, which is the default. Once the scoped object dies, those ranges carry an explicit "no large pages" flag. The ranges also include neighbouring data, because the advice is rounded out to 2 MB boundaries. Every later benchmark touching them is therefore measured under advice nobody asked for. On a system with transparent large pages always on, that differs from what the file's header comment says the press is meant to model.

Since the advice cannot be taken back, I stop pretending it is scoped. The helper becomes a plain function, `askLargePages`, that only advises MADV_HUGEPAGE and documents that the advice lasts for the process. Any benchmark using it has to be registered last in its file. Here I drop the third range argument and the `std::optional` scaffolding, along with the `<optional>` include. The press cases return to two arguments. The large-pages run becomes its own `BM_AnalyzePressOneExponentialOnLargePages` with {1000, 20000}, registered after the direct-fit benchmark. The header comment changes to say the press runs once more, last, on large pages.

Other files that construct `LargePagesAsked` have to switch to `askLargePages` too, with a note about running last. That applies at least to the rate-objective and five-state-fit benchmarks over `fp_output`. I should check their registration order actually puts those runs last, and grep for any remaining users of the class. This ordering only holds if the benchmark library runs benchmarks in registration order. A filter can still select only the large-pages run, which is fine, but a shuffled run order would break the guarantee. A check should confirm the large-pages benchmark is the final one listed in each file's output. It should also confirm nothing in the project still calls MADV_NOHUGEPAGE on these stores.